When a satellite file is in force, the CLI's text commands now fill channel boxes from it. The graph picture and the series picture still ignore it, though. Their pictures should use the same satellite definition as the text output, so that all commands agree.

Today RunGraph builds the renderer's command line from the layout, the orbit high byte and the optional coefficients, then the output and the block. RunSeriesPicture builds its line the same way. Neither passes anything about the satellite file. The renderer loads the block as kelvarox-cli does, so it probably falls back to built-in definitions. Its pictures would then disagree with the text commands, which now take the satellite entry in force at the block's start date. The header comment says the renderer reads no settings or environment of its own for this. So the satellite has to travel as an argument rather than an environment variable, even though the series path already sets KELVAROX_DATABASE.

Both pictures need the same argument, so I'll put it in one helper, AppendSatelliteArgument. It adds "--satellite" and options.satellite.path only when the path is non-empty, and it goes before "-o" to match the usage lines. Both call sites use it, and it gets declared in the header. The renderer still has to accept and apply the flag, which needs a look. Tests should check that the flag appears with a set path and is absent when the path is empty.